The tests for room 0x400001 check less than the tests for the neighbouring rooms. They never confirm that the hero ends his entry standing still and facing the expected way. They don't check that every clip and picture outside the first phase starts hidden, or which walk map and track the room builds. Only two of its hotspots have their layers checked, and the exit to 0x400002 is never tested at the edges of its rectangle. Please bring this room's coverage up to the others, so that a regression in any of these shows up here.

Right now the room 0x400001 tests run the start scenarios and check the hero's position and the camera offset, which is the hero's x minus 160. They never ask whether the hero has actually come to rest facing the scenario's direction. A walk that ends in the right spot but leaves him mid-stride or turned the wrong way would still pass. The table test checks the made objects, the sounds, positions, layers and walk points. It says nothing about visibility at the start, the walk map or the music track. In the layer table it lists only 0xE1602 and 0xE1607 among the hotspots. Nothing exercises the exit to 0x400002 beyond the scenarios that walk through it.

The other room tests (400002, 400005, 400006) are getting the same set of checks: hero-at-rest, walk maps built from their entries, exit edges. I want 400001 to match them and to use the same shared helpers, not hand-rolled checks. The shared versions already handle things like the double-tap case on a top row and the walk-point arrival. Copying that logic here would let it drift.

For the start test, after each scenario runs I'll assert HeroAtRestFacing on the scene's hero with the scenario's expected facing. The field is optional and I dereference it, so every scenario in that loop must set expectFacing. I need to confirm they all do, or the test will crash rather than fail cleanly.

In the table test I'll loop over the same made rows already passed to ExpectMadeFrom and require Shown(row.id) to be true only for kIdleFirst, 0x2170B and 0x10801. Every other row must be hidden. Tying the check to the made list means a newly added object is covered automatically, which a separate hand-kept list would not do. The 400002 test is moving to the same pattern. The room makes one walk map, 0x60017 from entry 0x8000017, and that map should be the scene's current one. Track 0xC000F should exist with entryId 0x200000F, and I'll assert non-null before reading the track. I'll also widen the layer table to cover 0xE1603, kFaced (probably 0xE1604), 0xE1605 and 0xE1606, all at layer 0. That way every hotspot from 0xE1602 to 0xE1607 has a pinned layer, not just the two ends.

The exit gets its own fixture alias over ExitEdgesTest. I'll call CheckExitEdges with the rectangle left 534, top 169, right 552, bottom 224, the walk point 551,204 and target 0x400002. The variable kFrom400002 is set to 1, and the hero starts at 450,200 so he has a real walk to make. Unlike one of the 400005 exits, nothing on the top row here should intercept the tap, so I'll leave topReached at its default. If the run shows otherwise, that is a finding about the room, not something to paper over.

What the tests should pin down: the hero is at rest with the right facing for every entry direction, and the exact set of clips and pictures shown in the first phase. They also cover the single walk map and that it is current, the track's entry id, layer 0 for the middle hotspots, and the exit answering at all four edges and walking to its point before changing rooms. None of this should need production changes. If one of these fails, that points to a real room bug.